The median, fixed-decimal formatting and microseconds-to-milliseconds helpers are each written out privately in several bench source files, and the copies can drift. I want a single definition, declared in the shared bench header, that every bench file uses.

Today MedianOf, Fixed and Ms each have their own definition in more than one file. The batch runner keeps all three in an anonymous namespace. The station runner has file-level copies of all three. The timing file has its own Ms. Since they are private and duplicated, they can't be shared, and any tweak (for example, the rule that an even count takes the upper middle value, or an empty list returns 0) has to be made in every copy. I'll declare them once in this header, beside DongleName and BusEnvironment. In the batch runner I'll move the opening of the anonymous namespace below the three helpers so they get external linkage, then delete the copies in the station runner and the timing file.

I'm choosing this over making them inline in the header because the batch runner already holds working definitions, and moving them there is the smallest step. The header comment has to state the median rule exactly: the value at index size/2 after sorting, and 0 for an empty input. A test should check that MedianOf returns 0 for an empty vector, the middle value for an odd count, and the upper of the two middle values for an even count. It should also check that Fixed rounds to the requested number of decimals and that Ms(1500) gives 1.5. I still need to look for any other file that defines these names, which would now clash at link time.